The sample walking figure is always drawn with clean, continuous pencil strokes, while real scanned drawings have outlines broken into tapered strokes with small bare gaps. The wanted option draws the figure that scanned way, with the same shapes and ground truth, and tells analyses where those gaps lie. With the option off, output stays byte-for-byte the same.

Today DrawWalkingFigure collects its outlines as strokes and hands each one straight to canvas.DrawStroke. The only gaps it reports are the two faint ones cut on purpose, across the crown and in the back. Nothing imitates a pencil that lifts between strokes. Any such imitation has to know whether an outline is closed, so the Stroke record should carry that flag. I will route every stroke through DrawScanStroke from scan_pencil.h. DrawWalkingFigure takes an optional ScanPencil that defaults to off, so existing callers don't change, and DrawScanStroke draws the plain stroke exactly when the pencil is off.

The gaps the pencil leaves go into a new pencilGaps vector on DrawnFigure, kept apart from the deliberate gaps. The pencil gets its own SampleRandom, seeded with placement.seed XOR a fixed constant, so the figure's wobbles stay what they are. The rendering code then passes options.pencil on with dpi set, and copies the pencil gaps into the drawing. Tests should show that an off pencil reproduces the plain bytes even when its other settings are changed. On, gaps should be bare, bounded and scaled with dpi, with lighter ends, and the same seed should give the same strokes.